The card fields are addressed by bare numbers. Indices 11 and 12 mean the two rich-text fields, and 0 to 10 mean the text fields. These numbers are repeated across the editor, the search dialog and the format commands. Readers have to decode them, and the files can drift apart if the field layout changes. I want the field positions named and the rich-text check shared in one place.

Formatbefehle::AktuellesFeld reads the editor's bearbeitungsIndex. It treats 11 or 12 as a rich-text field and maps that to m_f.Richtext(index - 11). The same literals appear in the card editor, for example FeldBetreten(11 + n), and in frmSuchen::Oeffnen. So the knowledge that rich text starts at 11 lives in several unrelated places. I could add a local constant here, but that would just copy the number again. Instead I use the shared names from feldnamen.h: IstRichtext(index) for the test and Kartenfeld::BegriffRTF as the offset. Every caller then agrees by construction.

The behaviour must not change. The index is now checked with IstRichtext rather than compared against 11 and 12, so whether the result matches the old test depends on IstRichtext. Any other index, including -1, must still return nullptr. I still need to check IstRichtext to confirm it accepts exactly BegriffRTF and the one after it, and that BegriffRTF is 11. A test should confirm that indices 11 and 12 return the first and second rich-text field, and that 10 and 13 return nullptr.